The tray icon pops a warning balloon on every error report, and a fleet of servers reports its state several times per server on each poll. While something is in alarm, the user is flooded with balloons, and the icon and tooltip are reset over and over. The tray should settle on the latest state, alert promptly when a new alarm starts, and not nag more than about once a second while the alarm lasts.

Today setError calls showBalloon whenever inError is true, then sets the tooltip and icon. It does this on every call and does not check whether anything changed. Since reports arrive in bursts, one poll can raise a string of balloons and reapply the same icon many times. The fix I want is to coalesce: setError only records pendingError and arms a single-shot zero-delay QTimer. Within one pass of the event loop the last report wins, so a burst like true, false, true collapses into one application. The private applyError then shows the balloon at once on a fresh alarm (not shownError). While the alarm persists, it rate-limits with a QElapsedTimer to once every 1000 ms. It touches the icon and tooltip only on a change, or on the first application, which the applied flag tracks.

One edge case is init: the icon has to exist before setVisible, so init calls applyError directly after setError(false) instead of waiting for the timer. The constructor sets up the timer before init runs. The test needs to call processEvents after each batch and check the toolTip, the icon and the balloon count. A burst should give one balloon, a repeat inside a second should give none, and a repeat after waiting 1100 ms should give one more. Clearing and then re-raising the alarm must give a balloon straight away.